In the game browser, the grid of game cards creates rows lazily as the user scrolls. After scrolling, a card that is already on screen may not pick up a change to its game, such as toggling favorite. Narrowing the collection with the library search may also leave later cards wrong or missing. Cards must stay in step with the library at all times.

The existing test scrolledRowsShowTheirGames scrolls the grid, calls check() to confirm that every visible card shows the game at its index, and asserts that fewer than 10 rows were ever created. It only covers scrolling through an unchanged list. Because rows are reused and made on demand, a card probably binds its data once and then misses later per-game updates. It may also keep stale indices when the filtered count shrinks under it. The likely fix is for each card to follow its model data live and for the rows to refresh when the filter changes, without rebuilding everything.

To pin this down, I extend the same test after the scroll. I take the card for gameIdAt(101), assert favorite starts false, call m_library->toggleFavorite, and wait with QTRY_COMPARE for the card to show true. Then I set librarySearch through "Game 1", "Game 11", "Game" and finally an empty string, processing events after each. Each time I rerun check() and require that the grid has visible cards exactly when count() is nonzero, so a narrowed list and a restored full list are both covered.